When another program's lock makes a row command fail (a deletion, or saving an edited row), the list stays as it was. Clicking the chosen list again does not re-read it, so rows the other program added never show. Clicking the chosen list or pressing Return on it should re-read it after any such failure.

At present lbSource_CellClick re-runs lbSource_Change only when the chosen row is clicked and DBModule::ListRead says the grid has no heading. That covers a list that could not be read at all. After a row command is refused by a lock, the grid still has its headings, so ListRead is true, the click does nothing, and the stale list stays. Selecting the same row fires no Change, and with a single list there is nothing else to pick in between. I will switch the check to ListCurrent. It also compares the database's failure count with the count recorded at the last LoadTable, so any failure since the load, including one during the load itself, marks the list as stale.

There is also no keyboard route. I will add lbSource_KeyDown, wired in CreateControlsStep. When the key's first character is 13 (Return) and a row is selected, it re-reads under the same condition. The handlers still return false. A test should lock the file, refuse a deletion and a Save, then release the lock. It should check that the column and row commands stay offered throughout, and that a click, or Return, shows the row the other program added.